Several checking phases each keep their own copy of a byte-equality helper for short identifiers such as trip, stop and service ids, and hash them with the standard library hash. One shared, fast equality and hash is wanted, so that per-row comparisons and lookups stay consistent and quick across phases.

This file defines its own inline same_text. It checks that the sizes match, compares eight-byte words through memcpy, then compares the remaining bytes one at a time. The duplicate-key checks keep a plain byte loop named same. The readiness code already includes a same_text header of its own, and the maps and slot tables hash with std::hash. I am moving equality and hashing into one shared header under common, in namespace meridel. Its same_text covers 8 to 16 bytes with two overlapping words, loops under 8 bytes and calls memcmp above 16. Its text_hash mixes eight bytes at a time, folds in the tail, and finishes with a final mix so the low bits that table masks keep depend on every byte.

Here I drop the local copy and include the shared header. The grouping code should keep calling same_text under the same name, though that still needs a check. Other places have to change with it: the duplicate-key code moves from same to same_text, and the readiness includes are repointed. Tests should cover equality at lengths 0, 7, 8, 9, 16 and 17, and texts that differ only in the middle or in the last byte. They should also check that equal texts hash equally, whatever their length.